The remote file list shows only each entry's name and icon. Users cannot see size, modification time or permissions, and they cannot reorder the list by clicking a column. The local pane is getting the same treatment. The remote pane should show these details beside each name and list its rows in the order the user picked.

Right now RefreshRemoteList builds a vector of name/kind pairs in m_remoteEntries.m_order and hands it to InsertItems. Each row carries only its text and image, so the view has nothing to put in detail columns and nothing to sort on. The listing lines are in memory at that point, but they are freed with m_remoteEntries.Free() and never read for more than the name.

I'll build win::ListRow values instead. I'll take the listing index once and fill each row's cells with RemoteCells from the entry's line and kind. That reads size, time and permissions from text we already hold, so the server is not asked anything per row. Sorting happens after Free(), by calling SortRows with m_remoteOrder on the finished rows, and then InsertRows. That keeps the server's own order as the starting point and leaves the user's chosen order as a separate step, which matches the local pane. Tests should check that the cells line up with their rows after sorting, that folders get sensible cells, and that an empty listing still works.